The billing-run export benchmark carries its own copy of several pieces: reading memory figures from /proc, resetting the peak, building a throwaway program setting with an export folder and scripted prompts, seeding the company, client and contract rows, and the timing loop with its counters. More export benchmarks are on the way, probably for the new listing windows, and they need the same pieces. Copying them again would let each benchmark drift and measure memory differently. I want this benchmark to use one shared implementation, with the same results and counters it reports today.

This benchmark builds a SQLite database per size in runDatabase, with one company, one client, one contract, a concept, the run header, and n payers and invoices made by a recursive CTE that counts 1 to n. The Setting struct sets TARVO_HOME to a temporary directory, resets the working state, makes an EXPORT folder and writes it as PATHEXPORT in the ini file. It installs a ScriptedPromptService and opens DataEnv::TARVO on a connection string that points at the run's database. Its destructor resets DataEnv and puts back the previous prompts. The measure template times the export. Outside timing it clears the prompts, answers No, reads VmRSS, and writes 5 to clear_refs to reset the peak. After each export it records the VmHWM growth, skips with an error if nothing was saved, and deletes the file. At the end it sets the complexity N and the rows, peak_growth_MiB and peak_rss_MiB counters.

None of that is specific to the billing run except the seed data after the contract and the export callable. Every export benchmark needs the same /proc reading, the same program setting and the same loop. If each file has its own copy, the peak measurement and the counter names can drift apart, and then the numbers stop being comparable. So I am moving the general parts into a shared bench support header, and this file keeps only what is its own.

I could keep the full Setting here and share only the memory helpers. But the setting is the larger and more fragile part, because it depends on the ordering of global resets, the ini write and the prompt swap. A second copy of it is exactly what I want to avoid. Instead Setting becomes a thin subclass of a shared base that takes the database path, so the name and the constructor from n stay the same for the benchmark functions. The contract seeding (company E01, client P2800000H, contract C0001) and the numbers CTE move to shared helpers too. The concept, run, payer and invoice inserts stay here because they belong to this run.

The shared measure takes an extra argument. I pass 1, which probably stands for the one scripted No this loop answered before each export. I need to check that the helper clears the prompts on every iteration and queues that many answers, so a listing export that asks more questions can pass a different count. The helper must also skip with an error when the returned path is empty, delete the saved file outside timing, and keep the peak reset before the export, not after it. Otherwise peak_growth_MiB measures something else. runDatabase still caches one database per size, and kClave is unchanged.

The shared base has to own everything the old destructor undid: it resets DataEnv and restores the previous prompt service, and the temporary home has to outlive the open connection. The shared measure has to reach the prompts through the base. I also need the include and whatever build entry makes the support header visible to this benchmark target. Those still need a look, because the other benchmark sources are probably built the same way.

To check it, I run the benchmark before and after at the same sizes. The counters must keep the names rows, peak_growth_MiB and peak_rss_MiB, and the complexity fit must still work from SetComplexityN. The export folder should be empty after a run. A deliberately failing export should still show up as a skipped benchmark with "the export saved nothing" and not as a crash.